Loading music as a stream has two problems. When the file turns out not to be Ogg Vorbis, the loader throws away the bytes it just read and loads the file again from disk. For Ogg files, the streamed load runs its own pass over the data with its own length limit and error text, separate from the checks the full Ogg decoder makes. The two can drift apart, so a file could pass one and fail the other. Streamed loading should read the file once and judge an Ogg file exactly as a full decode would.

Today `Sample::LoadStreamed` reads the file into a shared byte buffer through `ReadFileBytes` with `MAX_SOUND_FILE_BYTES`. If `OggDecoder::IsOgg` says no, it hands the path to `Load`, which probably goes through `Sample::Decode` and reads the same file a second time. If the bytes are Ogg, it builds an `OggStream` locally and opens it. It reads 8192-sample chunks until the end and keeps a running count against `OggDecoder::MAX_SECONDS` times rate times channels. It gives its own "Ogg Vorbis stream is longer than … seconds" message, then sets `frames` from the count. That loop repeats what `OggDecoder::Decode` already has to do. Any limit or check that `Decode` has, or gains later, is not shared by it.

The fix for the Ogg side belongs in `OggDecoder`: a `Check` that decodes through the same way `Decode` does, with the same checks, but keeps only channels, rate and frame count. Then the limit and the error wording live in one place. The streamed load keeps its purpose: a damaged file is refused at load time, not part way through the music. I could keep the loop here and only share the limit constant, but that still leaves two decoding loops to keep in step. So I'd rather move the whole pass. The `OggStream` include then drops out of this file, and the playing side still uses `OggStream` itself.

For the non-Ogg side, I don't want to call `Load` again. I want to decode the bytes already in hand. To do that, I split the body of `Sample::Decode` into two helpers in an anonymous namespace. `ReadSoundFile` does the read and prefixes the path onto the read error. `DecodeBytes` tells WAV from Ogg by content and reports "neither a WAV nor an Ogg Vorbis file" without the path. `Decode` becomes read, decode, and prefix the path on failure, with the same messages as now. In `LoadStreamed` the non-Ogg branch calls `DecodeBytes` on the buffer, then `FromPcm` with the decoded PCM, and sets `path`. I still need to look at `Load` to make sure it does nothing beyond `FromPcm` and setting the path. Otherwise the WAV result here would differ from what `Load` gives.

Edge cases to watch. A file that is neither format reaching `LoadStreamed` must still fail with the path-prefixed "neither" message, which `DecodeBytes` provides. Reading once also removes the chance that the file changes between the two reads. The Ogg branch must still leave `encoded` holding the bytes and `frames` set, with empty PCM. And `frames` from `Check` has to match what the old loop produced, which was total samples divided by channels.

The playing side changes alongside this. `Channel::Stream` now takes the `Sample` and keeps `looped` and `path` itself. So `Fill` no longer needs looped and path passed in at each call. That is independent of the loading logic but touches the same streaming path.

A test should pin down several things. An Ogg file over the length limit is refused by `LoadStreamed` with the same message `Load` gives. A corrupt Ogg file is refused at load, not at play. `frames` for a streamed Ogg file equals the decoded PCM size divided by channels from `Load`. A WAV loaded through `LoadStreamed` gives the same channels, rate, frames and PCM as `Load`. Unrecognised bytes give the path-prefixed "neither a WAV nor an Ogg Vorbis file" error.